A vertical line drawn beside a text that grows, for example a separator next to a multi-line field, stops short. When the growing text is on the line's last row, or on its only row, the line keeps its old height. It should run the full height of the grown rows so column rules stay unbroken. Boxes should behave as they do now.

In FlowSection each placed item is moved down by ShiftAt at its top row. An item spanning more than one row has its end moved by ShiftAt at its last row. As I read it, ShiftAt at a row counts the growth of the rows before that row. So growth inside the last row is not added, and a one-row item is never stretched. For a box that is probably intended, since text on its bottom row is not enclosed the same way. A vertical line, though, sits beside its rows and should follow everything that ends within them, including the last row.

I will treat a Line whose h_mm exceeds its w_mm as vertical. Its end becomes the shifted start of the row after its last, then one less, so it takes ShiftAt(last + 1), and this applies even when rows is 1. Boxes and horizontal lines keep the current branch. Tests should cover three cases. A one-row vertical line beside a text that wraps must grow. A multi-row vertical line must include growth on its last row. A box and a horizontal line must keep their present extent. A square line, where h_mm equals w_mm, stays on the box path.